Players who join a LAN game see the host's name in the LAN list, but once they are in the waiting room it no longer appears anywhere, and the host's own setup screen does not show it either. The host's name, whether set with --server-name or the machine's name by default, should be shown on the waiting screens. Every line there must still fit inside small windows such as 400 x 300.

Today the LobbyMessage a host sends to joined players carries players, bots, score limit, time limit and the first map's name, but not the server's name. A joined client therefore has nothing to show, even though the host already knows the name through shownServerName for the LAN list. I'll add a serverName string to LobbyMessage and describe it as text after the map, so the wire order stays as it was for the fields already there. The bound is 32 characters of up to four bytes each, which gives 128 bytes. I comment the field as untrusted because it arrives from the host as-is, and the drawing code has to clean it with cleanText, capped at the character count, before showing it.

On the host side, the sender probably needs to fill the field from shownServerName, and that is worth checking. The waiting screens then get a "Server:" line. Adding it to the old single long lines would overflow small windows, so I split the settings onto separate lines, the two limits still sharing one on the joined player's screen. Tests should pin down three things: the lobby's serverName equals the host's gethostname result when no name is given, the name is drawn, and at 400 x 300 and 640 x 480 no line ends past the right margin.